Today the direction of a birth's time zone is always taken from the longitude's hemisphere. An East longitude means a clock ahead of Universal Time, and a West longitude or exactly 0:00 means behind. Places whose clock runs the other way cannot be entered. A zone sign that disagrees with the longitude is refused, so those births cannot be calculated. The calculation should accept a zone direction that is stated explicitly and still fall back to the hemisphere when no direction is given.

The input struct holds only the zone's size, and the comment says its direction follows the longitude. Because of that, the option parser has a checkZoneSign step that refuses a '-' sign with a West or 0:00 longitude and a '+' sign with an East one. It does this because dropping the sign would silently compute the other direction. I want the direction to be part of the input. I'm adding a three-way enum: FromLongitude, Ahead, Behind. It defaults to FromLongitude, so callers that never set it behave exactly as before. Next to it goes one clockIsAhead(birth) predicate that every place deciding the offset's sign calls. That keeps the hemisphere rule, with 0°00' counted as west, in a single spot instead of repeated wherever the offset is applied. I'm not using a signed zoneHours, because a zone of -0:30 has no sign on its hours.

With the struct changing anyway, I'm narrowing the fields to std::int16_t to match the qint16 fields in BirthData. The screen code can then copy values without narrowing. The sign-conflict messages and their tests go away. In their place come plain range checks: a zone of at most 14:00, minutes from 00 to 59, latitude up to 90:00. The batch test should pin down which reference vectors now become bad rows, such as the 30-hour zone and longitudes beyond 180 degrees. Tests for clockIsAhead should cover Ahead or Behind overriding the hemisphere, and 0:00E falling back to behind.